When the USB serial adapter is unplugged or resets while the port is open, the program does not notice or recover. The user has to close and reopen the port by hand, and the adapter may come back under a different name. The program should detect the lost line and reopen the same port automatically when it returns.

Today comSlot does everything in one block. It builds a fresh ZORCom, hands it to the panels, calls Open with the name and speed from ustawienia, starts the link and sets portOpen. Nothing watches the line afterwards. If the cable goes, portOpen stays true and the old handle is kept. The OS then probably gives the returning adapter a new name. I will move the open sequence into openLink(name, speed), which returns success and records linkPort and linkSpeed. That way the button and an automatic reopen run the same code. The automatic case should use the port that was actually open, not whatever the settings say now.

In timerEvent, when portOpen is set, the Reconnection object is not already waiting, and com->lineLost() reports a loss, watchLostLine closes the port at once to free the name. It shows "line lost" and asks Reconnection to watch for that name, calling openLink through a lambda. The button keeps saying "Close port", and pressing it must cancel the wait. The waiting() guard stops the timer from firing watch on every tick. lineLost on ZORCom and the Reconnection class still need writing. Tests should cover three things: a lost line triggers exactly one watch, the reopen uses the recorded port and speed, and closing by hand during the wait cancels it.